The builder dialog tests repeat the same helpers in more than one test file. Each file has its own way to find a field control by its label, and each opens the dialog and waits for it to be active in its own copy of code. The copies have already drifted apart: one looks up fields only by label, the other also takes object names. Tests should share one set of these helpers so they behave the same everywhere.

In this test file, an anonymous-namespace `Field` takes the current row of `lbItems` and walks `DescribeItem` for that persona item. It returns the child of `pnPage` whose object name is the key of the field with a matching label, after first calling `processEvents` because a step may redraw the page. Two tests open the dialog with show, activateWindow and `QTest::qWaitForWindowActive` written out inline. The steps test file has a near copy of `Field`, plus a `Page` helper and a `Show` helper. That `Field` also returns a widget directly when the label contains a "/" or starts with "lb" or "ed".

I will move these into a shared test header that both files include in place of "BuilderDialog.h" and "Controls.h". It will hold a `Field` and a `ShowActive` that returns bool, and probably `Page`. The shared `Field` should be the more capable version, the one that accepts object names. This file only passes real labels, so the wider version changes nothing for it. `ShowActive` returns bool because `QVERIFY` returns from the function it is used in. The old void `Show` hid a failed wait inside itself, and the test went on. With a bool, each test writes `QVERIFY(ShowActive(d))` and stops on its own failure. `WhyOf` and the `Select` in the other file stay local, since only one file uses each.

Nothing should change in what the tests check. The existing data-driven cases for typed and edited fields should still pass, and a field lookup still has to process pending events before it searches the page.